When no slot is sounding, the engine still runs the chorus and the rest of the bus and effect work on every block, even though only silence below the 24-bit floor comes out. We want those silent blocks skipped to save CPU. Skipping must not change how the next note sounds.

Today the chorus has one entry point, process. It runs the band-pass, ticks both LFOs, smooths the depth, and reads and pushes both delay lines for every frame, whether or not any signal is present. To let the engine skip it, the chorus has to report when it holds nothing audible. Clearing the line state is not enough. I'll count, in quietSamples_, how many samples in a row the mono input, the band-pass output and the first tap's read have all stayed below 2^-24. Once that count covers the lines' whole capacity, the state is effectively empty, and isResting can also require both lines to be ready. The count is capped at the capacity and starts at the capacity after init, clear and setSampleRate, since the lines are empty then.

Simply skipping the chorus would freeze the oscillators and the depth glide, and the next note would come in at a different modulation phase. So rest(frames) advances the two LFOs, the depth smoothing and the dither by the frame count, and it touches no buffers. A test should render with resting allowed and with it disallowed and compare the two outputs, checking that they match after a silent gap.